When a plane section is generated from several separate groups of curves, and one group is tiny compared with how far the whole selection spreads, that group ends up flattened in the built section. Its points fall within the distance at which the section treats points as one, and nobody is warned. The plane-section checks should refuse such a selection before building. The refusal should name a curve of the offending part, give that part's width and height alongside the selection's, and suggest generating the far parts as sections of their own or drawing them nearer.

CheckPlaneSectionCurves runs a chain of checks: CheckNoPointTwiceInARow, CheckPairsAndLengths and CheckConnections. The first failure is reported and stops the build. The extent box over every curve point is already measured and passed in. None of the checks looks at how the selection splits into parts, meaning sets of curves joined through shared points. Points are merged using kCoincidentSectionPoints, a share of the section's extent along each axis. A part narrower than that share of the whole extent along x or along y therefore collapses. I will add a fourth check, CheckPartsNotTooFarApart, to the chain after CheckConnections.

To find the parts I use a small union-find over curve indices with path halving. An unordered_map from point id to the first curve seen with it unites any curve that shares a point with an earlier one. I then fill one BoundingBox per root from every point of its curves and test each curve's part. If Side(0) falls below kCoincidentSectionPoints times extent.Side(0), or the same holds for Side(1), the check warns through m_reporter.ShowWarning with kPlaneRefusalLead and names that curve's id. Because I walk the curves in order, the named curve is the lowest-index curve of the first failing part, which is the part's first curve.

I compare each axis against the same axis of the extent, not against LargerSide, because the share the section uses is per axis.

The constant now lives in another file's anonymous namespace. It has to move into the shared header as an inline constexpr so both places use one value, and the comment on CheckPlaneSectionCurves should mention the new refusal.

There are edge cases to watch. A single curve, or a fully connected selection, is one part whose box equals the extent, so it always passes. A straight curve lying along an axis has a zero side. If the whole selection is also flat on that axis, the extent side is zero too and the comparison passes. If the selection is not flat on that axis, such a part would be refused, and I should check whether earlier checks already rule that out.

Tests should cover:
- a large closed loop with a far, tiny island just below the ratio on one axis, refused naming the island's first curve;
- the same island just above the ratio, accepted;
- two comparable parts, accepted.